The trace generator can only plant loads that return an older value of their address. It cannot make a run where a scan proves the value a load returns was already overwritten before the load was issued. Such runs are needed to test that the SC/PC checker catches these time-proven stale reads. Users should be able to ask for a number of them from the command line.

Today the option parser knows help, processors, operations, addresses, locks, lock share, scan distance, seed, violations and output. Each numeric option is an entry in kNumberOptions that binds a short letter, a long name, a GenConfig field and a range. The generator is gaining a second kind of injection, drawn from the scan schedule, and GenConfig is getting a timedViolations count. Without a way to set it, a user of the tool can never produce these runs. So I am adding -t / --timed-violations. It needs "t:" in kShortOptions, a long-option entry using required_argument, and a kNumberOptions row bounded 0 to kInt32Max, the same range as --violations. Going through the table keeps parsing and range checking the same for every number, so I write no parsing code of my own.

One edge case has to be stated in the help text. generate only runs the timed injection when the plain one injected nothing, so -t takes effect only when -v injects nothing. The usage entry says this and gives the default of 0. The long name is too wide for the description column, so the text starts on the next line. Tests should check that -t fills timedViolations, that a negative value is refused like the other numbers, and that the usage text lists the option.